The test helper for temporary directories is the one thing in our test code whose accessors are named in lower case (`dir.file("fw.hex")`, `dir.path()`). Everything around it uses capitalised names: `mvtest::WriteFile`, `ReadFile`, `FileExists`, `prompts.LastMessage()`, and the form getters like `HexFilePath()`. Tests therefore read inconsistently, and new tests copy whichever style they happen to see first. The temporary-directory accessors should follow the same naming as the rest of the project, and every test that uses them should be updated. Test behaviour must not change.

Every test that needs scratch files creates a temporary directory object and asks it for paths. It calls `dir.file(name)` for a path inside the directory and `dir.path()` for the directory itself. The form tests for the SPL window, the slot tests, the main-window prompt tests (including the `map` object used for `MORVANE_PORT_MAP`) and the plain file-reading tests all use these two accessors heavily. They are the odd ones out. Nearby helpers and member functions are all capitalised: `WriteFile`, `ReadFile`, `FileExists`, `Run`, `CliPath`, `LastMessage`, `FillWords`, `HexFilePath`, `SplFileDir`, `MotorProfileStartAddress`. A line like `mvtest::WriteFile(dir.file("fw.hex"), ...)` mixes both styles in one expression.

The cause is just how the helper was written. Nothing is wrong at run time. The accessors return the same strings whatever they are called. The problem is consistency, and the fix is to rename them to `File` and `Path` in the helper and at every call site. Data members that the tests read directly, such as `prompts.paths`, `prompts.fileDialogs` and `settings.hex_file`, are fields rather than functions, so I leave them alone.

I could add the capitalised names as aliases and keep the old ones, or migrate files one at a time. The code suggests that would be easy, since the helper is small. I don't want that. Two names for the same accessor is the very inconsistency I'm removing, and the old names would keep spreading through copy and paste. A single rename across the whole suite is mechanical. The compiler enforces it: any call site I miss fails to build, so nothing can silently keep the old spelling. I'll still grep the test tree for `.file(` and `.path()` on these objects. That catches any left in files I haven't opened yet, and makes sure I don't accidentally rename an unrelated `path()` on something like `std::filesystem` types.

There are a few edge cases to keep intact. Some assertions build expected strings from the accessor. One is `dir.Path() + "/"`, which is the parent folder the output-folder chooser should start in. Another is the expected "No such file or directory" message that embeds `dir.File("missing.txt")`. Both must return exactly what they did before, with no trailing separator added or dropped. Nested names such as `dir.File("out/fw.spl")` and `dir.File("no/such/folder")` must still just join onto the directory. The test that checks `FileExists(dir.File("no"))` is false relies on that path never being created. The CLI comparison test passes `dir.File("fw.hex")` and `dir.File("cli/fw.spl")` as command-line arguments, so the returned strings must stay plain paths.

Beyond the helper's own definition, probably in a shared test-support header, I have to touch each test source that uses it. That covers the SPL form tests, the desktop prompt tests, the slots tests, the text and file-reading tests, and probably others I still need to check, such as CLI or hex-parsing tests. Production code does not use this helper, so nothing outside the tests should change.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite builds and every existing expectation still holds with the new names. That includes the byte-for-byte match between the window-built and CLI-built SPL files and the start-folder expectations for the choosers. If anything turns red after a pure rename, that means a call site was altered by more than its spelling, and I'd look there first.